When phase 5 verification replaces its two files, a refused rename of one of them, such as in a sticky folder where a file belongs to another user, must not leave a half-updated pair. Whichever file is refused, both older verification files should stay exactly as they were. The error should say "cannot replace" and name the path. Once nothing is refused, the run should still write fresh files.

The verify step writes two files whose names start with "verification." in the phase5 folder. The run and run-all paths probably already put back the files renamed before a refused one, and their tests drive this through `core::detail::commit_seam().before_step`. Verification has no test like that, so a pair where only one file is new is never checked for. I want to pin it down the same way those tests do, not with permission tricks that depend on the user and filesystem.

The test sets up the older files, then refuses step 0, then step 1, and so on, with EPERM. It counts steps only for targets whose filename starts with "verification.", so other renames the seam might see do not shift which step fails. Each failure must be a `std::system_error` whose message starts with "cannot replace " followed by the phase5/verification. path prefix, and `expect_older_verification()` must still hold afterwards. The loop ends once a run takes no more steps than the refused index, which means nothing was refused. I expect exactly 2 failures, one per file. After the last run, verification.txt must no longer be "older report". An `Undo` guard clears the seam even when an assertion fails.